The toolbar extension chevron icons from the application style only match the plain style's icons at a 16-pixel rendering. Callers that ask for available sizes or the actual size at larger requests can get different answers. The chevron icons should behave like the plain style's icons in every respect, not just how they look at 16 pixels.

The test loops over SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It checks that the application style's icon is not null and that its 16-pixel pixmap image equals the one from the plain style. That only covers one rendered size. An icon wrapper, or an engine that wraps the base icon, could draw the same 16-pixel image and still report different availableSizes() or a different actualSize() for bigger requests. Toolbars and other code use those answers to size the chevron, so the mismatch would go unnoticed. The style-side fix itself probably lives elsewhere and still needs a look.

I am storing the plain style's icon once as expected and comparing three things against it: availableSizes(), actualSize at 64×64, and the 16-pixel image. Checking more pixmap sizes would be another option, but comparing the size metadata is cheaper and shows directly whether the icon is being passed through faithfully. The 64×64 request pins down behaviour above the default size, which is where scaling differences would show up.